When a person adds records one after another, the Add window does not reliably show the nationality they last picked. An Edit in between leaves the record's own nationality showing, as if it had been picked. Editing a record whose nationality is not in the list also keeps showing an unrelated item, even though OK would not store it. Add should show the last real pick, and a missing nationality should show as nothing picked.

Today the main window's ToolButton1Click sets the caption, clears the five edits and sets AddMode, but never touches ComboBox1, so Add shows whatever the combo last held. After an Edit, that is the edited record's nationality, which editRecord selects in code. editRecord also selects the item only when findText succeeds, so a nationality missing from diaspor.txt leaves the previous item on screen while OK keeps the record's own value. I will remember the person's own choice in m_lastPicked from the activated signal, the same signal already used for m_etnPicked, because currentIndexChanged would also fire on the Edit command's own selection. FormCreate starts m_lastPicked at the first item, or at -1 for an empty list. prepareEdit passes the findText result straight to setCurrentIndex, so -1 shows as none picked.

Since Add and Edit now both need form state, I will move the caption and field setup into Form3 as prepareAdd and prepareEdit(id, texts, etn). TForm1 then gathers only the row's texts. The tests should pin the first item when nothing is picked yet, a pick made in Add or in Edit, an Edit that does not override a pick, and a missing nationality showing index -1.